When a file read by the attachment reader ends up refused, or its read is dropped while still running, the decoded picture and anything else the read produced is freed on the thread that owns the reader, which is usually the GUI thread. For a large image this means unmapping tens of MiB there, and the interface stalls while it happens. What a read makes and nobody keeps should be let go of on the thread that did the read. This should hold both for a file that is reported as refused and for a read that is dropped before it finishes.

Today the reader hands reads to a Worker it holds through a shared pointer. Results come back through arrive(id, mime, const QImage &picture), which runs on the owner's thread. The picture is passed by const reference into that call, so the last reference to a refused file's decoded image is probably dropped there, on the owner's thread. A dropped read is similar: its result still travels back and dies on the owner's side. The destructor is hand-written to avoid waiting for a read stuck in the kernel.

The cleanest fix is to run reads on a SerialWorker owned by the reader, created with AtEnd::Leave. That keeps the existing promise that the reader never waits for a hung network mount, and it makes clear that this is a single plain thread and not a pool's. Once the worker is a member with that policy, the custom destructor can become default. arrive should take the QImage by value, so ownership is explicit and can be moved. Anything the owner doesn't keep, whether a refused file's picture, the bytes once reported, or a preview once shown, then has to be sent back to the worker thread to be destroyed there instead of falling out of scope on the owner's thread. The ids can come from the worker's reads, so the separate m_nextId counter should go. The header comment should also state where results are let go of.

There are two edge cases. First, the read finishes normally, the file is refused, and the picture isn't kept. Second, dropLastAttachment runs while the read is still blocked, so no report is ever made and the result has to be discarded off the owner's thread. I need to check the other places that hold images or bytes after reporting, to make sure none of them quietly keep the last reference on the GUI thread.

The test should build the image over its own pixel buffer and use a cleanup callback that records the thread it runs on. Using HeldCalls, the read is either released at once or held until after the drop. The test then checks four things: the cleanup ran; it did not run on the test's own thread; it ran on the same thread as the read; and the reports are exactly one "refused:" entry in the first case and nothing in the drop case.